Reading an MXF file's header metadata currently fails on any report the library makes, and that file is then left unnamed. Many such reports are not damage at all. They describe writer mistakes inside items whose bytes are all present, such as a local tag the primer lacks, a batch that counts more items than it holds, or a header byte count that is off. Those files can be read and named.

Only true damage should fail the read: bytes missing from the file, no key where one must stand, nesting too deep, or reading past the limit. Any other report should be kept as a note beside the name.

The diagnostic capture now keeps one string per capturing thread: the first error reported, folded onto one line. Once that string is non-empty, `DiagnosticError` returns before it even formats the message. A caller therefore only learns that something was reported, never what kind it was. There is a second problem that matters for the new behaviour. If a harmless quirk is reported first, the real damage that follows is dropped entirely. So `ReadHeaderMetadata` cannot just check the kind of the one report it gets.

The library already tags each report with a kind through `CurrentReportKind()`, and `ReportKind::Damage` marks the reports that mean the bytes are broken. I will keep two slots per thread: the first report of any kind, and the first report of damage. I considered keeping only damage, but the caller still wants the first report of any kind for its note. I also considered keeping every report in a list, but reports arrive from destructors and while a failed allocation unwinds, so the storage has to stay small and bounded. Two strings are enough.

The early return becomes: there is no capture on this thread, or the first slot is full and this is not a still-unfilled damage report. The message is formatted once and can land in both slots. A damage report that comes first fills both. A damage report after a quirk fills only the damage slot.

The newline folding and the swallowed `bad_alloc` move into one helper so both slots share them. The behaviour stays the same: newlines become single spaces except at the end or when doubled, and what fitted before memory ran out is kept. The constructor resets the whole record to empty rather than clearing one string.

Several other pieces follow from this:
- The header for the capture class gains `FirstDamage()` next to `FirstError()`.
- The test recorder gains a damage list that copies the va_list for its second use.
- `ReadHeaderMetadata` fails on `FirstDamage()`, still fails when nothing was read, and otherwise turns `FirstError()` into the note's quirk text. Its callers need a look, since it now takes the note.

The tests should check two things. First, that damaged framing still shows up among the damage reports. Second, that a miscounted header byte count, an unprimed tag and an overcounted batch are reported while every set is still read. At the capture level, it is worth pinning down that a quirk followed by damage keeps the quirk as the first error and the damage as the first damage.